The sign registry is passed around as a bare QStringList between the main window, the "Carteles Conectados" dialog and the scheduler. Each of them decodes the rows on its own. The registry should travel as one typed value, so that every part reads and checks it the same way.

Today ConfigRed::PonerRegistro takes a QStringList and loads it into its QStringListModel. OK_Click and Quitar_Click emit RegistroConfirmado with the model's stringList(). On the other side, Principal keeps a QStringListModel of its own only to hold the raw rows. It calls the free function ProblemasDeRegistro on them and passes stringList() to DescribirDestinos and to the scheduler's RegistroLeido. Nothing ties those strings to the registry's parsing and checking. The value type RegistroDeCarteles (config/registrodecarteles.h) gives them that tie, with Registros(), DeRegistros() and Problemas().

In this header I include that file and change both PonerRegistro and the RegistroConfirmado signal to take the new type. The dialog still needs a string model for its list view. So in the .cpp, PonerRegistro fills the model from Registros(), and both emit sites wrap stringList() with DeRegistros(). Principal drops its own model and holds a RegistroDeCarteles member. It passes it straight to ConfigRed and RegistroLeido and asks the loaded configuracion.carteles for Problemas(). AplicarRegistro and the scheduler's Registro() and EnviarArchivo change to take the same type. The ConfigRed test's slot now has to take the new type and compare registro.Registros() against the list's contents. The point it pins down is that the rows round-trip unchanged through DeRegistros and Registros, in registry order.